A few of the report sources do not follow the project's formatting style. The layout reader, the report data structures and the engine tests have lines longer than the column limit. Their trailing comments are spaced and aligned differently from the rest of the tree, and the closing namespace comments use two spaces before `//`. So running the formatter over these files rewrites them, and every later edit there picks up unrelated whitespace noise. I want these files to match the configured style exactly, so the formatter leaves them untouched. Behaviour must not change at all.

The layout reader is correct as it stands. It parses a JSON layout, maps each element's "kind" word to an `ElementKind` through a small static table, and rejects unexpected keys through `checkKeys` for elements and groups. It reads group headers and footers through `band`, and throws `LayoutError` from `parseLayout` and `loadLayout` when the file cannot be opened or is not a single JSON object. Nothing in that logic is wrong. The problem is only layout on the page.

Several lines run past the column limit. These are the `checkKeys` call for groups, the two `band(...)` calls that build the group header and footer names, and the two `throw LayoutError(...)` statements. The two-space `}  // namespace` closers also disagree with the single space before trailing comments that the style wants. The same pattern shows up in the shared headers, where the `Primitive`, `OutlineEntry`, `BoxListCell`, `BoxListSpec` and `Element` members carry trailing comments at inconsistent alignment. It also shows up in the engine tests, where `layoutFrom` is a one-line body that is too long and the `MemoryDataSource` and `addRow` calls are too long.

I could fix just the long lines by hand, or fence the kinds table and key lists with formatter-off markers so they keep their hand-made alignment. I prefer to take the formatter's output as it comes. Hand edits drift again the next time anyone touches the file. Off-regions are exceptions that someone has to remember to maintain. With the tool's output, the check is simply "the formatter produces no changes". The formatter also column-aligns the braced lists: the kinds pairs come out in two aligned columns and the element key list comes out in a grid. That is readable enough, so I accept it as is.

The main risk in a pure reformat is changing content by accident. The kinds table must keep exactly the same ten word/kind pairs. The element key list passed to `checkKeys` must keep all its entries, because a dropped or misspelled key would make valid layouts fail with an unknown-key error. The group key list and the "element" and "group" context strings must stay identical. String literals must not be split. The error texts "a layout file holds one JSON object" and "cannot open layout file: %2" must stay intact, since tests or users may match on them. Wrapping inside the `throw` and `band` calls only moves the argument lists, and evaluation order is unaffected.

The other files need the same treatment in the same change so the whole module becomes formatter-clean at once. In the headers only trailing-comment spacing moves, and member names, types and default values such as `entryWidth = 49.32`, `headingHeight = 3.5` and `penWidthMm = 0.2` stay as they are. In the tests the wrapped expressions must keep their exact arguments, for example the three column names and the 55-row loop. The expected strings like "3,500" and "Produção" must be unchanged too.

No new test is needed, because behaviour does not change. The existing parser and engine tests should pass without modification, and that is what shows the reformat was faithful. I will also run the formatter over the touched files afterwards and confirm it reports no further changes, so the style check stays stable.